Files whose names fall in the hour that repeats when clocks go back in autumn are placed on the load's timeline by whatever the C library makes of that local time. Its single answer can be wrong: a file begun after the change may land an hour early and overlap the file before it, or a file's rows may not fit where it is placed. The start chosen for such a name should be the showing that fits both the file's own row labels and the end of the file placed before it. Files outside that hour should be placed as now.

Right now `FileStartTime` hands the name's date and time straight to `clock.FromLocal`, so the placement in step 6 of `ApplyDataFile` depends on how the C library resolves a local time. For an ordinary time that is fine. For a time in the repeated autumn hour there are two real instants, and the library picks one without looking at anything about the file. That is the cause: the name alone cannot say which showing is meant, but the file's rows and its neighbour on the timeline can.

I want to ask the clock for every instant a local time names, using `LocalInstants` with a two-slot array. A count of one is the common case and I just return it. A count of zero means a time the spring change skips; no instant is right, so I keep the old `FromLocal` answer there rather than invent a rule. A count of two is where the choice is made.

The rows decide first. Row labels run on one second at a time, so the last row's label is `firstRowSecondOfDay + rowCount - 1`. If the file began at the first showing, then moving forward by the difference between that label and the name's second of day must land on a local time with the same reading. If the labels run past the repeated hour, that step crosses the change and the reading comes out an hour off, so only the second showing can hold those rows. I am putting this test in `FirstShowingHolds`, taking plain seconds so it does not need a `DataFileText`. When there are no valid rows, the rows say nothing and the first showing stands on that count. The neighbour decides second: `FileStartTime` gains a `notBefore` that defaults to `INT64_MIN`, and the first showing is used only if it is not before it. In `ApplyDataFile` I compute `firstFile` before placement and pass `h.files.back().endTime` as that bound, or `INT64_MIN` for the first file. I also have to check that `INT64_MIN` is available here without adding `<cstdint>`.

Deciding the showing for a file that has not been read yet, for example while ordering files, probably needs the same choice without reading every line. So I am adding `LastRowLabel`. It opens the file with `<cstdio>`, reads at most the last 256 bytes, drops trailing CR and LF, finds the start of the last line, and accepts it only if it begins "hh:mm:ss," with digits in the six places. Otherwise it returns false. A short file, a failed seek and a missing final newline must all give either a correct label or false, never a read past the buffer. Callers of the old two-argument `FileStartTime` keep working through the default, but I should look at any that sort or compare start times and decide whether they should pass a bound or use the new pair.

I prefer this to always taking the second showing, or to trusting the library's DST flag. Either of those would be right for some files in the hour and wrong for others. Only the rows and the previous file's end give evidence about when a file was actually written.

Tests should pin these cases. A name in the repeated hour whose rows stay inside it, with no earlier file, starts at the first showing. The same name with rows running past the hour starts at the second. A file whose first showing would start before the previous file's end moves to the second showing. A name in the spring gap gets the `FromLocal` value. For `LastRowLabel`, test a tail with CRLF endings, a file shorter than 256 bytes, and a last line that is not a row.